Some files do not match the project's formatter output. In the HIR lowering test, the header under test is not included first, and the long Block allocation is wrapped differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and future changes don't pick up unrelated noise.

The lowering test includes hir/lower.hpp together with gtest and common/debug_text.hpp. The formatter, with its include ordering, probably wants the header under test placed first in its own group. A file's own header going first also shows whether that header compiles on its own. The N::Block allocation in EveryStatementAndExpressionKind is split across two lines, but the formatter's column limit seems to allow it on one line. Other wide lines nearby, such as the AstNode Variant alias and a long EXPECT_EQ in a parsed-program test, are being rewrapped at the same time, so this looks like one formatter pass over the project.

I am not changing any behaviour. The same node ids go into the block in the same order, so the debug_text expectation stays as it is. Rather than hand-edit, I should run the formatter so the result matches its own output exactly. The existing test passing unchanged is one of the checks that matter here.